The loop in ReadBlock that turns each file-spec record into a request is hard to read. The local request object is called `spec` and also has a member named `spec`, so lines like `spec.spec = ...` make it unclear which one is meant. I would like clearer naming here, and matching wording in related comments, with no change in behaviour.

For each of the block's `SpecCount` records, ReadBlock builds a `FileSpecRequest` named `spec`. It fills `spec.spec` from `record.FileSpec` and sets `literal` by comparing `record.Literal` with `kSpecLiteral`. It sets `recurse`, takes the password and drops it if it is empty, and maps `Encrypt` to None, OwnPassword or BlockPassword. When the encryption is BlockPassword and no password is left, it falls back to `request.blockPassword`. It then sets `rootDir` and pushes the object into `request.specs`. Nothing there is wrong. The trouble is that "spec" names the local in the loop, a member, the record field `FileSpec` and the vector `specs`. I rename only the local, to `wanted`, because it holds what one record asks for. Renaming the `spec` member of `FileSpecRequest` would also remove the clash, but every reader of that type would have to change too. That is a wider edit than a readability fix calls for. The ternary continuation lines move to keep the alignment. In the same spirit, the `FSpecArgs` comment in the settings class should say "file name or pattern" instead of "specification".

The behaviour stays the same, so existing tests of ReadBlock should pass unchanged. If coverage is thin, tests should pin down three things. An empty password is reset and then replaced by the block password when encryption is BlockPassword. An OwnPassword record with an empty password ends up with no password. `literal` is true only for `kSpecLiteral`.